The RTF real-document test creates its images array with new and relies on a manual Release at the end of the test. If an ASSERT fails early, the test returns before that Release, and the array leaks. Cleanup should happen on every exit path, matching the other tests.

Right now the test heap-allocates a CLxArray, passes it by reference to CLxRTFImporter::ImportFile, and calls images->Release() as its last statement. ASSERT_EQ on the import status returns from the test body when it fails, so on that path the Release never runs and the array leaks. The same thing would happen on any other early return. The rest of the codebase is moving to the scoped reference holder from CLxRef.h, with LxMakeRef creating the object and the holder releasing it when it goes out of scope. I will use that here too instead of adding cleanup on each failure path. It also keeps this test in line with the HTML and RTF importer tests.

The change itself is small. I include CLxRef.h, create images with LxMakeRef<CLxArray>(), and drop the explicit Release. Dereferencing with *images and calling images->Count() should still work through the holder. A const holder is fine because the array is still mutable through it. There is no new behaviour to test. The existing expectations on the OML, the image names and the image bytes stay the same.